Several sources no longer match what the project's formatter produces. In the field-description tables of this header, the second column of entries is padded inconsistently: some tables leave it misaligned, and one pads it wider than its longest entry needs. Elsewhere, statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files. That noise hides real edits in reviews and would trip any format check. The tree should come out unchanged when formatted, and program behaviour must stay exactly the same.

The header defines tables of NamedField entries, among them kTriggerFields, kFileFields and kDeviceFields. Each entry gives an offset, a byte width, a display name and a FieldKind. The tables are laid out two entries per line, with the second entry meant to start in a common column. In practice that column drifts. In the trigger table the CycleUnit line is longer than the lines above it, so the earlier rows start their second entry too far left. The file table has the same problem around the SecondTrigger entry. The device table has the opposite problem: every row is padded further right than its widest first entry, DeviceType, requires. The formatter computes the column from the longest first entry in each table, so it wants to move all of these.

The cause is the same in every affected file. The code was probably wrapped and aligned under older or hand-applied settings, and the current formatter configuration disagrees. The other files show lines being joined that now fit, for example the find call in BuildRecord, several test-case initialisers and the CWizardPage constructors. That suggests a wider column limit than the old wrapping assumed, though I should confirm this against the config rather than assume it. The simplest and least arguable fix is to accept the formatter's output everywhere rather than hand-tune spacing.

I considered switching the tables to one entry per line, or guarding them with formatter-off markers so the hand alignment survives. Both add churn or exceptions that later edits would have to respect. Letting the formatter own the alignment keeps future additions to these tables self-correcting. I will change whitespace only: no offset, width, name, kind or entry order changes. Order matters because callers index these tables positionally; the wizard model test reads kDeviceFields[0] and kDeviceFields.back() to check the Name and UnitText fields. Keeping the entries byte-for-byte identical apart from spacing preserves all of that.

The one non-whitespace edit in the set is in the wizard model test, where an unused local vector named none goes away. That is dead code, and removing it cannot change what the test checks. Beyond that, every touched file should be run through the formatter again to confirm it now reproduces itself exactly. Any other files the formatter would still rewrite probably need the same treatment, so a full-tree pass is worth doing rather than fixing only the files I happen to notice.

No new behavioural test is needed, because the compiled tables and logic are unchanged. The existing WizardModel and WizardDlg tests should pass untouched, including the padded-text check that compares FieldValue output for Name and UnitText. If the project runs a formatting check, it should now pass on these files, and that is the real guard against the drift returning.